When a second window starts a program in step with another, it begins with an empty key queue. The keys the first window has queued but not yet polled, and whether a key is posted, do not carry over. The two then take different keys in the same frames and drift apart. The second window should start with the first's pending keys, so both see identical input frame by frame.

Today the header only lets keys in through queueKey, which holds at most 15 and drops the oldest, and sets keyPosted. Nothing can read the pending queue out or put a whole queue in. So a page that mirrors one program into another cannot hand over what is still waiting. I'll declare a small value type holding the keys oldest first plus the posted flag, with copyKeyQueue to take one and replaceKeyQueue to install one. I prefer that to replaying keys through queueKey, because replaying could not carry the flag as it stands.

The implementations still need writing next to queueKey, keeping the 15-key limit in mind. The web backend has to pass the queue as bytes: a posted byte, then a length-prefixed string for each key. The single length byte limits a key string to 255 bytes. Parsing must stop at a truncated entry rather than read past the buffer. A test should round-trip a copy into an empty queue and check order, flag and later polling.